Several lines in the record-file reading code run past the project's line-length limit, and some one-line function bodies do not match the layout used elsewhere. The code should follow the project's formatting rules so it is easy to read and review. Program behaviour and every message text must stay exactly as they are.

Nothing is broken in how the reader works. `ReadPatiently` still waits `kNotFoundWaitSeconds` per attempt and gives up after `kNotFoundAttempts` NotFound waits. The issue is layout. The `kReadWaitNotice` literal, the NotFound condition `!waiter.Wait(...) || ++notFoundWaits >= kNotFoundAttempts`, and the one-line `Number` helper are too wide or too compact compared with the rest of the code. The same cleanup probably applies to the record encoding file, which has a long shift expression, a one-line `PutText` and wide `DescribeRecordProblem` returns. I expect the cause is a formatter rule that these lines predate. The fix is to rewrap them by that rule, not by hand in some other style.

The most delicate part is the notice string. I split it into two adjacent literals at a character boundary, just before the final "。". The compiler joins adjacent literals, so the bytes stay the same. I also keep `||` short-circuiting in the same order, because `++notFoundWaits` must run only when `Wait` returns true. A test should check that `kReadWaitNotice` and the `DataFileError` text are unchanged, and that the retry count behaves as before.